On Windows, a TEF backup folder whose configured path has non-ASCII characters, such as "Automação", is not found or created correctly. Startup then fails or writes to a wrongly named folder. Paths given as UTF-8 text, or read from an older ANSI-encoded INI, must name the folder the user actually configured.

In Inicializar, PathBackup() is a std::string, and it goes straight into std::filesystem::is_directory and create_directories. On Windows, a path built from a std::string reads each byte as a character. The UTF-8 accents then turn into mojibake, so the check probably looks at a folder that does not exist and creates that wrong one. The fix is to turn the text into a path through platform::Utf8Path. That function reads UTF-8, falls back to the ANSI code page on Windows, and passes the bytes through unchanged on Linux. I also add the include for files.h. I keep the variable as a std::filesystem::path rather than converting in each call, so one value serves both the check and the creation.

The error message can no longer concatenate the path object. I build it from PathBackup() instead, so the user still sees the text exactly as configured. The same conversion needs to happen wherever other call sites build paths from text: the backup file searches (Find), Exists, FolderTakesFiles, and reading or writing backup files. A test should configure a backup folder with "ç" and "ã" and check that the directory created has exactly that name, both for a UTF-8 value and for one read in Windows-1252.